Closing a serial port can hang today when the far end stops taking bytes. A write to a stalled line or a dead RFC 2217 peer loops with no limit. The wait before a settings change also holds the caller: the Rfc2217Line version sleeps until the written bytes have had time to leave. As a result the close, which needs the port's lock, waits on the far end. Writes and the control commands behind setting changes and DTR/RTS should give up when their time runs out. Closing the port should also end any call under way on the line at once, from any thread.

Right now FdChannel::Write loops until every byte is out. On EAGAIN it polls for POLLOUT for up to a second and then tries again, with no overall bound. A peer that never drains therefore keeps the writer there forever. Rfc2217Line::Send uses that same Write for telnet and COM-port commands, so Apply, SetDtr and SetRts can block the same way. Rfc2217Line::Apply also calls sleep_until(carriedBy_) before it sends the new settings. TermiosLine::Apply waits for output to drain. None of these waits can be broken from outside. Because the line is used under the port's lock, a thread closing the port has to wait for whichever of them is running.

Two things are needed: a time limit on each wait, and a way to end every wait early. I'll make ByteChannel::Write take a deadline and return kTimeout with the count that actually went out. Apply, SetDtr and SetRts take a timeoutMs, which Send turns into a deadline. For early exit I'll put a WakeSignal in SerialLine, raised by a public Interrupt(). Interrupt only touches the signal, so it can be called from any thread. I could have had the closing thread close the fd, or send signals to wake blocked calls. Closing the fd under a reader races with fd reuse. Signals are process-wide and awkward to use. A wake fd that sits next to the data fd in the same poll gives one mechanism for every wait: the write waits, the read waits, and the drain wait, via WaitForOutputToDrain taking the signal. The signal stays raised, so every later call also ends at once. That is what a closing port wants.

TermiosLine passes &wake_ to its fd channel, and Rfc2217Line passes it to its socket. Both can then report kCancelled, a new IoStatus value. Send maps kOk to 0, kTimeout to -QS_PORT_ERR_WRITE_TIMEOUT, kCancelled to -QS_PORT_ERR_CLOSED_DURING_CALL, and anything else to -QS_PORT_ERR_WRITE. The sleep before an RFC 2217 settings change becomes wake_.WaitUntil(carriedBy_), and an interrupted wait returns CLOSED_DURING_CALL. In TermiosLine::Apply an interrupted drain returns the same error before anything else happens. The termios versions ignore timeoutMs, because ioctl and tcsetattr do not block on the peer. The constructor's handshake is bounded by QSTCP_CONNECT_TIMEOUT_MS. FdChannel::Write checks the signal before each write, so a raised signal ends it even when the descriptor is still writable. The poll timeout is clamped to 60 s per round and the loop re-checks, so a deadline far in the future cannot overflow the int.

Edge cases to watch. A zero or negative timeoutMs is clamped to 0, so the command can still go out if the socket takes it straight away; it just never waits. EINTR from poll loops back around. A POLLERR or POLLHUP counts as ready, and the next write reports the real failure. EIO now maps to kClosed. Each call site of Write, Apply, SetDtr and SetRts still needs a look so it passes the caller's timeout, and the close path needs to call Interrupt before it takes the lock.

Tests should cover these cases. A write into a socketpair whose other end never reads returns kTimeout near the deadline, with a partial count. Interrupt from a second thread ends a blocked Write, ReadSome and Apply at once with kCancelled or CLOSED_DURING_CALL. A call made after Interrupt fails immediately. Apply on an RFC 2217 line during the carriedBy_ wait returns promptly when interrupted.